Several benchmark sources have lines that run well past the project's line-length limit. Examples are the score-seeding loop, the nanosecond timing expression in BM_PollPending, and the ratio list handed to filesbench::RunWithRatios in main. Long lines are hard to read in side-by-side review and likely trip the formatter check. The code should be rewrapped to fit the limit with no change in behaviour, so that the benchmark files read consistently and pass formatting cleanly.

In this benchmark file, three statements run past the column limit. The first is the loop that seeds the fake score server, a single line that calls AddScore fifty times with "u"-prefixed ids. The second is the const double ns computation in BM_PollPending. The third is the RunWithRatios call in main, where the two ratio pairs are pushed far to the right. Nothing about what these statements do is wrong. The only trouble is width, and that probably comes from the formatter's column setting rather than from anything in the logic.

My plan is to wrap them the way the formatter would. The loop body goes onto its own indented line and keeps no braces, to match the existing single-statement loops. The ns initializer breaks after the equals sign. The RunWithRatios call breaks after the opening parenthesis: argc and argv go on one line, and the initializer list follows with one pair per line. That keeps the pairs aligned so they are easy to compare. I could instead rename things or pull the pairs out into a named variable, but that would be a content change. Pure rewrapping keeps the change trivially reviewable.

The same rewrapping needs to happen in the sibling benchmark mains and helpers, which have the same overlong RunWithRatios calls and expressions. One line of a multi-line comment in the mixer benchmark also runs long and should be rewrapped. No test is needed beyond building and running the benchmarks. The ratio names, the counters and Server().Stop() are untouched, so the output should stay the same. The formatter check should then come back clean.